Headless tests, benchmarks and replays each rebuild the game's starting state by hand, with slightly different choices. Some forget to reset things that others do. The setup is also tied to include paths that are moving. I want one shared, complete reset that every headless harness uses, so that runs are reproducible and consistent.

This no-allocation test currently prepares its world inline. It calls InitStoneTemplates, zeroes Options, sets OPT_MOUSE_SPEED to 2, clears HighScores, calls ResetEffects, seeds the random generator with 99 and sets ArcadeCylinderSize to 12. Other harnesses repeat nearly the same list but drift apart. The replay prepare also resets Anchor, the StoneRing timers, MouseX and HoverId. The screen fixtures reset banners, Field and ItemSlots. That drift is the real problem: a harness that misses one global can leak state from an earlier test. Adding each missing line to every copy would keep the duplication, so a single reset with a seed argument in the headless support code fits better.

Here I replace the inline block with that call, passing 99. The comment keeps the note that mouse speed 2 gives a 384-pixel window over 12 columns, because the test depends on it. The story progress, theme and name overrides stay after the call. The includes move to the new module locations: game/effects, game/highscore, game/options, play/actions and core/input. The test should still pin down that ticks and actions allocate nothing once the shared reset is used. The reset itself must allocate nothing after setup.